The record-book editing tests repeat themselves in ways that make them harder to maintain. Several test files each declare their own local copy of the exam-kind enumeration (examination = 1, credit = 2) rather than using one shared definition, so the values can drift between files. In this file, every step that picks an item from a grid cell's full list repeats the same open, null-check and choose sequence. The test that checks which statement forms the user may store also spells out each try by hand. I want this duplication gone without changing what any test checks.

Right now this test file defines its own `enum Exam { Ekz = 1, Zach = 2 }` in an anonymous namespace. At least two other test files define the same enum. One of them also uses `Ekz`, and this file only uses `Zach`. The test helpers probably already provide `test::Zach` and `test::Ekz`, since the other files are switching to `using test::Ekz; using test::Zach;` at the same time. That needs a quick check in the shared test header. With that in place, I drop the local enum and pull in `test::Zach` with a using-declaration next to the existing `test::kAlekseev` and `test::kLaptev`.

The second kind of repetition is `editorList`. It clicks the cell, presses F2 and returns the cell editor as a `QComboBox`. Every caller then does `ASSERT_TRUE(list)` and `choose(book, list, text)`. The returned pointer is never used for anything else. So I turn it into `chooseInEditor(book, row, column, text)`, which does the whole sequence. `ASSERT_TRUE` inside a static void helper is fine in gtest. It returns from the helper on failure and records a fatal failure. The caller keeps going, but the test still fails. That is weaker than the inline assert, which stopped the test body. It is acceptable here because each later `EXPECT_EQ` on the cell would fail too, and it matches the `typeCode` helper that the codes tests are getting in the same effort. The other editor helper, the one that returns the editor after typing or opening by click, stays as it is. It is used differently.

In `TheGradeListOffersTheFormOfControlsGradesAndOnlyThoseAreStored`, the credit-grade step becomes a single call. The earlier `list` variable is still used by the preceding steps, so it stays declared there.

`OnlyAStatementFormOfTheUserIsStored` tries two forms. "Экзам. лист" is not one the demo user holds, so the cell keeps "Ведомость". "Перезачет" is taken. I express this as a small local array of chosen/shown pairs and loop over it. Streaming `step.chosen` into the `EXPECT_EQ` message tells me which step failed. The strings are UTF-8 literals, so they go through `QString::fromUtf8`. I keep them as `const char*` because `QStringLiteral` cannot be stored in an aggregate the same way. The order matters. The refused form must come first so that "Ведомость" is still the original value when it is checked. The post and the final check that `id_f_est` is stored as 4 stay unchanged.

No behaviour under test changes. The tests should still pin down the same facts: a credit grade picked for an examination leaves "хор", a form the user lacks is not applied, and a held form is stored as id 4. Passing with identical expectations is the check that the refactor is faithful.